The scenario set covers no case of a phone photographing two stacked screens with a rolling-shutter camera. In that case the lower screen is read about half a readout later. We want such a scenario, so that the reader's correction for the camera's readout time gets exercised and checked.

The standard scenarios build variants from a base pair, such as the stacked cases pushed in a loop and the slow-reference case. None of them pairs a top-placed reference with a camera that has a substantial readout time. With stacked screens, a rolling shutter skews the apparent lag by roughly half the readout. The test runner now passes the camera's readout as a flag only when readoutMs is positive, and adds tighter sub-frame checks where both screens scan their rows out. A scenario is needed that actually drives that path. I'll derive phoneStacked from pair with Placement::Top and an 18 ms readout.

I'll give it a 2 ms exposure (1000/500), a 27 ms lag, slight opposite pitches, small barrel distortion, noise, JPEG quality 85, and seed 110. That makes it a realistic handheld phone shot rather than an ideal one. I'll add it as a single scenario rather than another pass of the stacked loop, because its camera settings are specific. The test should pin down that every photo is read within a frame, that the mean is within 0.35 frame, and that the sub-frame mean is within 2 ms with two photos in three within 4 ms.